When the ranking dialog sits open long enough for the FTP server to end the idle session, the next ranking upload fails. The server sends a 421 and closes the connection, but the client still treats itself as logged in, so its next command goes to a dead connection. A send after such an idle spell should log in again quietly and append the entry as usual. Sends made within one live session should still log in only once. Users should never see an error just because they paused.

Today TFtpClient::Connect resets Canceled and returns at once whenever Connected is set. That is what lets several uploads share one log-in. Nothing checks whether the peer has gone away since. vsftpd ends an idle session with a 421 and a close. That last reply sits unread in the socket, and nobody reads until the next command is sent, so the client's state still says connected. The next upload then writes into a half-closed connection and fails.

My fix is to probe the socket cheaply when Connect finds Connected already set. If the peer has closed, I drop the socket through TSocket::Disconnect rather than our own Disconnect. That skips sending QUIT on a dead connection. Then I fall through to a fresh connect and log-in. The probe, SockPeerClosed, polls with zero timeout for POLLRDHUP, POLLHUP or POLLERR. It goes in the platform socket layer next to SockGetSockName. I chose this over retrying the failed command because a retry would have to tell real failures apart from stale-session failures. Checking once before reuse is simpler. I'll reword the header comment on Connect: it does nothing while the session lasts, not "when already connected".

The test needs the test server to support a short idle timeout, so FtpServerOptions gets IdleSeconds, where 0 keeps the default. The test runs on each server kind. It uploads twice and expects one log-in, counted through OnConnect. It then waits past the timeout and uploads again, expecting a second log-in. Finally it checks that the stored log holds all three lines, in whatever form that server stores them.